The row sorter's quicksort picks the middle element as its pivot. Crafted or adversarial input can make each pass split off only one row, so sorting becomes quadratic and a large table can hang the program. The sort should stay O(n log n) in the worst case. On ordinary input it should give exactly the same order as now. Only rows that compare equal in every column may end up in a different relative order, and only on inputs that would otherwise degrade. It must also keep working when a comparison handler gives inconsistent answers.

Right now SortRowRange is an iterative quicksort over items_ that uses the middle element as the pivot. After each partition it keeps going on the smaller side and pushes the larger side onto an explicit pending stack of (left, right) pairs, which bounds the stack at about log2(rows). That bounds memory, but not time. If the input is arranged so the middle pivot is always close to an extreme, each pass removes only one row, and the total work becomes quadratic.

I'll use the introsort idea. Every range gets a nesting depth, and pending entries carry the depth they were split at. Once a range is deeper than 2*bit_width(initial size), I finish it with heapsort, which is O(n log n) no matter how the input is arranged. There is one exception: ranges smaller than a threshold (kHeapSortMin, 64) keep going with the quicksort at any depth. Each such range costs a bounded amount per row, and on normal data the few deep ranges are small. So the exact output, including how ties are ordered, stays the same for ordinary inputs. Only a pathological input reaches heapsort, and heapsort can reorder rows that compare equal in every column. Nothing else can move. I considered switching to a different pivot choice, such as median-of-three, but that changes the order on everyday input and can still be defeated by a crafted sequence.

HeapSort runs std::make_heap and std::sort_heap over [left, right+1). The predicate is "RowCompare(a, b) == -sortDir_", so it follows the sort direction the same way the quicksort does. Both std calls only touch positions inside the range. That matters because comparisons go through a handler that may not be a consistent strict weak ordering, and I want bad answers to produce a strange order, never an out-of-range access. I still need to check that RowCompare really returns -1, 0 or 1 so that the comparison against -sortDir_ works. The depth limit comes from the size of the first range passed in, and cutting the recursion is done by setting left = right, which sends control back to the next pending range.

For tests: an adversarial sequence built against a middle pivot should sort correctly and quickly. Ordinary random input and input with many duplicates should give the same order as before. A range of fewer than 64 rows should never reach heapsort. A comparison handler with contradictory answers should return without errors.